Every time a channel is restarted (a seek, stop or replay), the resampler tears down its library context and opens a new one, even when nothing was ever fed through it. That happens, for example, with a file that plays at the output's own rate. A restart should cost nothing for a channel that never used the resampler. It should still start clean when audio did go through.

Today Resampler::clear() calls open() whenever a context exists. The library has no reset, so open() frees the context and allocates and initialises a fresh one. Channels now carry a Resampler as a member. Channel::prepareMixing configures it for the file's rate against the output rate ahead of time, so it probably exists for every channel, including ones mixed straight or through the stretch. A restart is likely to clear the converter, so each one pays for a full reallocation, even for a resampler that holds no input and no state.

I'll keep a flag, fed_, meaning "something went in since it was last opened". open() resets it. feed() sets it after swr_convert. drain() sets it as well, because draining changes state that a fresh open must undo. clear() then reopens only when the context exists and fed_ is true. A separate dirty check based on draining_ alone would miss buffered input, and asking the library how much it holds is more coupling than a bool. The flag belongs in the header next to draining_. A test should pin down three things. A context that was configured and never fed survives clear() unchanged. After feed() or drain(), clear() still yields a fresh context with draining off and no leftover output. A clear() before the resampler is configured stays a no-op.